The CLI's analyze command can only compare against MD5, SHA-1 or CRC32 values, and the user must say which. It should also accept SHA-256 and SHA-512, and an "auto" mode that picks the kind from the value's length. Verdicts and result lines should name every kind in its hyphenated form, such as "SHA-256を比較".

Today each TDigestKindInfo row carries Name, the unhyphenated form used in log lines and BSD tags ("SHA256"), and CommandName. The comparison code has its own switch in CompareLabel that maps MD5 to "MD5を比較" and SHA1, SHA256 and SHA512 to hyphenated labels, with CRC32 as the fallback. The analyze command also needs a label for the result lines it prints for SHA-256 and SHA-512. I'd rather not write that switch a second time, so I'm giving the table a Label field next to Name. The two fields differ only where a hyphen belongs: "SHA-1", "SHA-256", "SHA-512". CompareLabel then becomes a lookup of Label plus "を比較". Reusing Name wouldn't work, because the log lines and BSD tags depend on the unhyphenated spelling.

The table test should check every row's Label, and the first three rows' verdicts must keep their current text. For the CLI, the tests need to pin down a few things. "auto" trims the value and resolves the kind by length. A value whose length fits no kind exits with status 2 and names the length. A sha256 mismatch reports "SHA-256を比較 ---> 不一致".